When the program finds a differing definition file in its folder, it tells the author, on standard error and in the scenario notes, to "see LEGGIMI.txt". A packed scenario's program is handed out alone, without LEGGIMI.txt, so that pointer sends the author to a file they do not have. The message should mention LEGGIMI.txt only when it actually comes with the program.

Today `kept_definitions_notice` and `kept_definitions_note_lines` always end with "(vedere LEGGIMI.txt)". Both `run_built_in` and `run_packed` call them in the same way. `run_packed` also appends the note lines through `notes_with_kept` when it writes its notes paper. The built-in program ships with its LEGGIMI.txt. A packed program does not, so its author is pointed at something missing. The text can't work this out for itself. The caller knows which case it is in, so I'll let the caller say so. I'll pass an explicit enum, `beside_program` with `leggimi` and `nothing`, rather than a bare bool, so each call site reads plainly.

`run_built_in` passes `leggimi`, and so does `write_notes` inside the definitions file. `run_packed` passes `nothing`, both to the notice and to `notes_with_kept` for the note paper. The `nothing` variant still ends the sentence with a full stop. The declarations in the header change to match. Other callers elsewhere probably need the new argument too and still need a look. Tests should pin down the exact stderr text and the exact note lines for both variants, with CR LF endings kept. They should also check that notes stay unchanged when nothing was kept.